The DOCX text helpers in the Office export still work on the old in-house XML node tree, while the code that fills Word bookmarks and tables and the XLSX sheet code now work directly on pugixml nodes. The text helpers have to operate on those same nodes so the export has a single document model. Reading text, building runs and paragraphs, and classifying elements must behave as they do today. The written files are also larger than necessary: every text piece carries xml:space="preserve", which adds up over every cell of a long table.

Today the helpers take const XmlNode pointers and match elements by namespace URI and local name, using wordNs and the compatibility namespace. paragraphText and storyText walk the children, skipping anything isOutsideStory reports: drawings, pict, object, deleted and instruction text, rPr, pPr, and mc:AlternateContent. Run text is assembled from w:t, w:tab, w:br or w:cr, and w:noBreakHyphen. contentElements collects children with a given name and looks inside w:sdt/w:sdtContent and w:customXml. makeRun and makeParagraph build detached unique_ptr trees through DocxDocument::element, and appendTextPiece always sets xml:space="preserve" on w:t.

The callers, such as the bookmark filler and the table code, now hold pugi::xml_node handles, so these helpers have to take and return handles too. pugixml has no namespace resolution, so I match on qualified names like "w:t" and "mc:AlternateContent" with strcmp. That depends on the part using the usual w: and mc: prefixes. That is probably true for Word output but still needs a look for parts from other writers. A small `is` helper and a `nameIn` helper over an initializer list replace the QSet lookups. isPropertyElement becomes a check that the element name ends in "Pr" and is longer than two characters. I also need `ancestor`, because the callers walk up to the enclosing w:p or w:tc.

I don't build detached nodes and then attach them. pugixml creates nodes in place, so makeRun becomes appendRun, which appends w:r to the paragraph, copies the run properties with append_copy, and fills the text. makeParagraph becomes insertParagraphAfter, which inserts a sibling after the given node. I split appendText out of appendRun so a caller can refill an existing run. Every caller of makeRun or makeParagraph has to change to the new in-place form. The other files are already being reworked in that direction.

For text pieces, I add xml:space="preserve" only when the piece starts or ends with a space. Interior spaces survive without it, and leaving it off saves bytes in every table cell. The escaping now goes through XmlPart::xmlText, because the handle needs UTF-8 pcdata. I pass pieces as QStringRef from midRef to avoid copies. A \r\n pair still produces a single w:br, \t produces w:tab, and an empty trailing piece produces no w:t.

In contentElements I look only through w:sdt. Descent into w:customXml goes away, and I want a test that says whether that is acceptable. I also add contentElement(container, name, index), which returns the index-th matching element without collecting every earlier match at top level. It returns an empty handle for a negative index or a missing element. Inside an sdt it still builds the inner list, which is fine.

Tests should check the following. paragraphText returns tabs, \v for breaks, and '-' for non-breaking hyphens, and it ignores deleted text and drawings. storyText ends each paragraph with \r. Round-tripping "a\tb\r\nc" produces w:tab and a single w:br. xml:space appears on " x" and "x " but not on "x y". contentElement finds rows inside an sdt at the right index and returns an empty handle past the end. isPropertyElement rejects a bare "Pr". isRangeMarker accepts bookmark, comment, permission and move markers.